The horse-purchase reply charges the member its price even when the price field is not wholly a number. Whatever the lenient conversion makes of a malformed field is taken off the member's money. The horse-sale reply also sets the member's money by its own whole-number reading instead of the rule the rest of the client is moving to.

I want one money rule for these stable replies: the member's money moves only when the server's field is exactly a number. The horse is still stored as before. This matters because a garbled field should never silently change what a member owns.

Today `ReadNewHorse` reads the purchase and birth replies through a 23-entry field table that ends with `Price`. Every entry goes through `ReadField`, so the price gets the same lenient, error-rule conversion as any stat. `BoughtReply` then subtracts `horse.Price` from `UserMoney` without condition. `SoldReply` sets the money with `Step` around `WholeNumber(money)`. Its comment promises that a field that is no number leaves the money alone, but that reading is its own, and it does not match the `MoneyField` / `ExactNumber` rule now declared for every reply that carries money or e-tickets.

The cause is that the price is treated as a plain record field when it is a payment. I still want the horse record to hold whatever the error rule makes of it, because the stable shows it. What changes is the decision to charge. That has to depend on whether the field is wholly a number that fits, which is what `ReadPayment` reports. So I take `Price` out of the table, leaving 22 entries. After the loop I read it with `ReadPayment(message.Next(), horse.Price)`. `ReadNewHorse` returns the record together with a `priced` flag. Reading the price right after `HeadGear` keeps the field order, so the birth reply still finds `SireName` and `DamName` where they were.

I considered keeping `Price` in the table and checking it again afterwards. That needs the raw text, which is gone by then. Passing a "was it numeric" flag through `std::visit` for one field would clutter the generic loop. Pulling the one payment field out is simpler. `BornReply` ignores the flag and only stores the horse, since a birth charges nothing. `BoughtReply` subtracts only when `priced` is true, but it still stores the horse and calls `ShowMoney` either way. `SoldReply` assigns money only when `MoneyField` gives a value.

At the same time the dispatch layer moves from `std::any` request notes to typed notes keyed by the reply code. Handlers then receive their request as a real type: `HorseChangeRequest`, `HorseImproveRequest`, or a `qint32` for the sold horse. Handlers with no note drop the parameter, so the `std::any_cast` calls go away. `SoldReply` still takes the id from the message rather than from its note. Registration becomes `InstallAnswerReply<"H02">` and so on, and `HorseTransferReply` uses `TakeRequestNote<"UG11">()`. I also rename `InstallStable` to `InstallHorseReplies`, because it installs replies and hooks, not a form. Every caller of the old name needs updating, probably in the client's start-up wiring, and that still needs a look.

Edge cases to watch. A price that converts under the error rule but is not exactly a number now stores a value and charges nothing. A price that does not fit the target's width makes `Step` fail, so nothing is charged. A sale reply with a malformed money field leaves `UserMoney` as it was but still refreshes the display and removes the horse. If `StoreNewHorse` returns 0, `BoughtReply` still returns before touching money, as it does now.

Tests should cover these cases:
- A purchase with a clean numeric price stores the horse and deducts exactly that price.
- A purchase whose price has trailing junk stores the horse, with the record's price as the error rule reads it, and leaves money untouched.
- A birth reply with parents still reads the sire and dam names correctly now that the price is read outside the table.
- A sale reply with a non-numeric money field leaves money unchanged and still reduces the stable.
- Each reply arriving with no waiting request changes nothing.